In TNSHotKey, the five bevel property setters (edges, inner, outer, kind, width) are near-identical copies of one another. Each compares the new value, stores it and refreshes the frame. The frame code repeats the same four-edge adjustment in two places: once in PaintBevel, moving outward to find the ring, and once in WndProc, moving inward to shrink the client rectangle. This duplication makes it easy for the two edge calculations to drift apart, and it makes each setter harder to review. I want the class tidied so this logic lives in one place, with no change in behaviour.

Today each bevel setter has the same three-step body. It returns early if the value is unchanged, otherwise it assigns the field and calls FrameChanged. SetBevelWidth differs in one way: it first clamps the value with std::max(Value, 1). The frame geometry is duplicated as well. PaintBevel takes the client rectangle, converts it to window coordinates and grows it by size on each edge that bevelEdges_ contains, which gives the ring to draw. The WndProc branch that handles the client-area calculation does the opposite. It shrinks the incoming RECT by size on the same edges and then keeps right ≥ left and bottom ≥ top. These two blocks must always agree, or the painted bevel will not line up with the frame the window reserved. Nothing ties them together except care.

For the setters, I'll put a small member template in the header. It takes a field reference and a value, compares them, assigns, and calls FrameChanged. Each setter then becomes a one-liner. A macro would work too, but a template keeps type checking. It works for TBevelEdges, TPanelBevel, TBevelKind and int alike, provided each supports == and assignment, which it must already, since the current setters use both. For the width, I clamp before the call, so the rule stays as it is: a value under 1 becomes 1, and then the compare happens against the clamped value. That matches the current order exactly.

For the edges, I'll add a const helper that moves the bevelled sides of a RECT inward by a signed amount. A negative amount moves them outward. WndProc passes size and PaintBevel passes -size. This is better than two helpers, one to grow and one to shrink, because one function is then the only place that knows which edges bevelEdges_ selects and which direction counts as "in". The header comment should state the sign convention, because that is the part a reader could get wrong. left and top increase by By, and right and bottom decrease by By. With -size that gives exactly the old outward expansion. The clamping of right and bottom stays in WndProc after the call, because only the client-area calculation needs it, and the painting path never did it.

Edge cases: when bevelKind_ is bkNone, the size is zero and WndProc already returns before touching the rectangle, so the helper is not reached there. When bevelEdges_ is empty, the helper is a no-op on both paths, as before. The RECT in WndProc is reached through LParam, so I pass it by reference as *r, and the assignments still land in the caller's structure. The declarations go into the header next to FrameChanged and PaintBevel. Nothing outside the class should need to change, but it is worth searching for other places that do the same four-edge arithmetic on bevelEdges_.

A test should pin down behaviour rather than structure. It should check that setting each bevel property to its current value does not trigger a frame change, while a different value does. It should check that SetBevelWidth(0) and negative widths end up as 1. It should check that, for each subset of edges, the client rectangle shrinks on exactly those sides, and that the painted ring lines up with it.